When a fault in the meter link makes a wait never end, the test that hits it keeps spinning through fake time. It does not fail. The whole suite then sits there until ctest's timeout kills it minutes later, and nothing points to the test that hung. Such a hang should instead fail that one test within seconds, with a clear message, and let the rest of the suite carry on.

FakeClock::sleep only advances fake time. A protocol exchange that loops without a deadline, such as QueryStatus against a silent meter with no give-up limit, therefore burns real CPU for ever while the fake clock races ahead. No check compares this against wall-clock time. I want the fake clock to track real time since the rig armed it and to check it on every sleep. Once the elapsed real time passes a limit, it should record a QTest failure giving the real and fake seconds, then call a stop callback. The rig supplies the callback, which stops the protocol or session, so every wait returns and the test unwinds normally. With no callback there is no clean way out, so the clock should qFatal. A one-shot flag keeps the guard from failing again on the sleeps that run while the test unwinds. ASan builds run slower, so they need a larger default limit.

Every rig (protocol, gate, session) arms the guard in its constructor with its own stop action. One test should use a 300 ms limit, expect the failure, and check that it returns well under 5 s. I also want a test that pins down the thousand repeats before resync.